The Nand window's PDF button builds the path to xErrosNand.pdf from the process-wide Globais singleton's application folder. This hidden dependency on mutable global state makes the window hard to test and inconsistent with windows moving to injected data locations. It should take the application folder from the data location the window already receives.

Right now Nand::btPdf_Click opens Globais::instancia().PastaAplicacao plus "/xErrosNand.pdf". The reason to change it is the singleton itself: any window or test that reads it has to prime global state first. The report test even writes PastaAplicacao by hand just to get a URL. Windows like Master and Outros are moving to contexto().dados, with dados.pasta for the folder and dados.banco for the database. So I'll do the same here and read contexto().dados.pasta. I'm not adding another parameter, because the window already reaches its context through contexto(), and the helpers that lack that access are taking the folder as an argument instead.

Once that is done, Nand no longer uses anything from shell/Globais.h, so I drop the include. I should check that the other headers it includes still provide contexto(). The resulting path should not change, as long as dados.pasta holds the same folder that PastaAplicacao did. A test could give the window a context with a known folder and confirm that the document path ends in that folder plus "/xErrosNand.pdf".